The game screen's paint code has almost no test coverage beyond checking that the frame panels and board line up on each display class. Refreshes, full redraws, the bonus and level-up banners, the hazard-sign blink, HARD's paint pot, the sound icon, the direction-pad cursor and unsupported display classes could all regress unnoticed. A refresh that restarted the game, picked a new colour or advanced a countdown would be especially bad. I want tests that pin down what each of these paints and which game state it may or may not change.

The existing fixture opens the game screen at a given size and mode, and from the frame-panel test it can paint, blank the screen and check that a sprite sits at a position with a given transparent key. As far as I can tell, only layout is checked. Every painting path that reads or changes game state is unchecked. That is a risk because painting here does more than draw. It clears request flags, counts down blink steps and raises the level.

The most important property is that a refresh is only a redraw. With RepaintAll set to 1, a paint must clear the flag and put back the top bar, the empty reserve column at 216,51 and CHROMA's colour-wheel icon at 216,247. It must still copy the board so the frame corners appear at 0,31. It must leave Kept.PaintColour and the reserve tick countdown untouched. I set the colour to Black on purpose, the mid-mix case, so a refresh that "fixes" the colour would show up. FullRedraw is the opposite case. It lays out an empty board, so it has to ask for the balls (BoardRedrawRequested), and it starts the resumed game once: Phase becomes Playing and RestoreKeptGame drops to 0. It must keep Green as the colour, and it sets IconBarX to 217 and CursorPos to 500.

The bonus banner depends on its counter, not on paint counts. With WordBlinkStep at 5, thirty paints must leave it at 5 and keep the bonus banner up. A step past the end, 30, must reset it to 0. The level-up banner shows on the next paint. After forty more paints, Kept.Level goes from 3 to 4 and LevelUpPending clears. For the hazard sign, frames should only swap when DecorationsRedraw is requested. A paint without a request must leave HazardBlink at 5. A request lowers it to 3, which is never above 3. It also flips the sign at 164,281 and the coils at 101,284, and the second coil frame appears at 47,0. In landscape, 320x240, the counter stays at 3 across requests while the flag still clears, because the decorations belong to the portrait classes only.

For HARD's pot with DripInterval 10, I check seventeen serves against a table of expected frames. The table gives frame 0 for the first ten serves, then 1, 1, 2, 2, 3, 3, then back to 0. The drawing is at 217,276 and DripRedraw clears each time. After eleven more serves, a refresh must show the frame the pot is currently at, frame 1, not restart it. EASY gets no pot even if DripRedraw is set.

The sound icon should follow Kept.SoundOn whenever SoundIconChanged is set. It sits at IconBarX minus 36, at y 13 in portrait and y 1 in landscape. Looping over both sizes needs tuples, so I include <tuple>. The cursor frame is drawn only with Kept.UseJoystick on and CursorPos on a cell: position 7 lands at 48,79. Position 36 is off the board and must draw nothing and not crash.

Finally, an unknown display class such as 8 should still get its buffers, with the board buffer 216 wide. It should draw no frame and not start the game, so RestoreKeptGame stays 1. If any of these fail, the fix probably belongs in the paint code rather than in the expectations. I'll check each failure against the game logic before changing anything.